In the LoadReport test that checks many missing files are all counted, the loop building the 600 long picture names is crammed onto one over-long line. It should read like the surrounding code and stay within the usual line width, so the test is easy to scan and review.

The ManyMissingFilesAreAllCounted test builds 600 names of the form "Image/a-long-folder-name/picture-number-" plus a number starting at 1000. It does this with a single-line for loop whose body sits on the same line. Because the string prefix is long and std::to_string is nested inside push_back, that line runs well past a normal width. This is purely a readability problem, and the behaviour is fine.

I'll put the body on its own line inside braces. That keeps the exact same names, the same count and the same order, so the later loops that fill loads from names, including the ten repeats taken from names[i], see identical input. I won't also brace the shorter one-line loops that follow, because they fit comfortably. I'm changing only the line that is too long. No assertions need to change. The test should still pass exactly as it did, since what it checks does not change.